The quiz end panel's reward offer is not pinned down by any test against velkora-service. The offer should appear only when app rewards are on and the player's points reach the configured threshold. It should come from the hidden ad page fetched for each game, read once after that page has fully loaded, and bad, short, empty or failed pages should lead to a clear log line and no offer. Tapping the offer should report one ad click and open the store once, even on a double tap. Without tests, regressions here cost revenue unnoticed.

The existing quiz end tests cover the rows, the coin-bought life, the other options, the coin pack, the overlay, the pictures and the feed post. Nothing exercises the reward path. That path starts when a quiz opens: a hidden page loads from the ad network's "/adnet/ad" endpoint. The screen pulls an href out of that page into rewardUrlStr. At the end of play it decides whether to show quizEndRewardView and sets the priority of quizEndImageLineTopSpaceToBuyViewConstraint to match. I want that whole chain fixed in tests so a change to the parsing or the layout cannot slip through.

I will write the first test as a table of cases over one fixture run rather than one test per case. Every case needs the same setup: rewards on, a threshold of 100, a fresh quiz, and a wait for the page. The table also keeps the expectations side by side. Before each case I clear the faults and the captured log, and I count the earlier "/adnet/ad" requests so that waitRewardPage waits for this game's page and not a stale one. The two network cases differ only in points, 99 against 100. That pins the boundary as "from the threshold on". The URL is still parsed at 99; only the offer is withheld, so I assert a non-empty rewardUrlStr whenever the case is offered or the points are below 100.

The failure cases come from the service's fault injection. The first is a page whose body content is 99 characters, link included; I assert its length so the case does not drift from its name. The others are a long page with no href that holds filler and an iframe pointing at the ad network's own URL, an href with no closing quote, an empty 200, and a 500. Each expects its exact log line exactly once. That count is the real check on "read once, when the page had finished as a whole". A page with frames could fire load completion more than once, so a reader tied to each frame load would log twice. I build the frame URL through OutsideEndpoints rather than writing a host by hand.

For the visible result I check three things: that the reward view is hidden exactly when not offered, that the constraint priority is 700 when offered and 900 otherwise, and that "quiz;reward-displayed;<id>" is logged once or not at all. The priority decides whether the image line sits against the reward view or the buy view. Checking only the hidden flag would miss a layout that reserves space for a hidden view.

The second test covers the tap. It needs the coin pack product loaded first, so I wait for productByKey on kCoinPack1 and clear the application's opened URLs. After a play of 100 points the view must be showing. I lay out the window and compare against a "QuizEndRewardPhone" picture. I then tap twice through quizEndRewardsClicked. I expect one opened URL with the itms-apps prefix and exactly one "adClick|VENDOR0_none|3" event at the service. That line should probably be checked against what the service records for the demo user. I also expect one "quiz;reward-clicked;<id>" event. I wait for the first click, then settle before recounting, so that a late second report would still be caught.

Besides the test, the includes need algorithm for std::count, plus OutsideEndpoints, Application and LayoutConstraint. Helpers such as waitRewardPage, the rewardUrlStr accessor and the capture count may need adding to the fixture or the screen if they are not already there; that still needs a look. The screen's own handling, a single read on full load and a guard against the repeated tap, must match what these tests expect.